When a controller copies a new ini over a running service, a changed private user password does not take effect. The management program reads the new password from its public ini and logs in with it at once, but the service still holds the credential derived at start, so that login fails. The old password also keeps working. The configured password should be the only one that works from the first login after the copy, including for deciding the system session.

Today LocalStorage stores the private user's credential once, in _start, from the password the ini held when the service started. _authAndRead and _authAndModify open a StorageSessionGuard that authenticates against that stored row. If a copy replaces the ini later, the stored row is stale: the new password fails and the old one passes. LoginEndpoint::tokenFor also reads SystemSettings::privateUserPassword again and compares it with the login credential. I am dropping that second read, because the ini can change between authentication and token issue. The token decision should rest on what authentication accepted, and a stored credential given in place of the password should get no system session.

My plan is to bring the stored credential in line before any session reads, and only for logins naming kPrivateUserName. LocalStorage keeps the credential it last wrote. It gains followsPrivateUserPassword to compare that with the one derived from the ini now, and followPrivateUserPassword to write the new one as a single statement. I take the process StorageLock around that write with no transaction open. A lock I cannot get returns Busy. A failed write returns Failed. The cheap check skips the lock when nothing changed and when the engine is not ready. The tests should change the ini password under a running service and check that the new password logs in with a system token and the old one is refused. They should also check that the stored credential used as a password gets only a pub_ session.